Every entity setter for Line, Arc, Circle, Polyline and BlockReference repeats the same write-enabled check, assignment and return, and every normal setter repeats its own zero-length check and normalization. The copies can drift apart. The goal is one shared place for this behaviour, with no change to what callers observe.

In Line, setStartPoint and setEndPoint each call assertWriteEnabled, return early if it is not eOk, assign the member, then return eOk. setNormal first rejects a zero-length vector with eInvalidInput, then makes the same write check and stores n.normal(). The same shape appears in Polyline, BlockReference, Arc and Circle. Arc and Circle also hold identical center, radius and normal fields along with identical transform code.

I'll route Line through setMember and setNormalMember. Those helpers are probably defined on a common base, and that still needs checking. The order has to stay the same: the zero-length check before the write check, so an invalid normal on a read-only object still returns eInvalidInput. Validation that is specific to one setter stays in that setter and runs before the helper call, as in setRadius and setScaleFactors. Tests should pin down that a zero normal gives eInvalidInput, that a setter on an object not open for write leaves the member unchanged and returns the write error, and that a stored normal is unit length.